The lazy-init cell's `get_or_init` expects its factory to report failure by returning an empty Ref, which leaves a null result the caller has to check. Factories should instead return a value or throw, so failures propagate as exceptions. A failed init must still leave the cell empty.

Right now `get_or_init` calls `make()`, holds the returned Ref, and returns nullptr if it is empty; otherwise it hands it to `set`. So failure is signalled by an empty Ref, and every caller has to null-check the borrowed pointer it gets back. I want factories to throw on failure instead. Then `get_or_init` can simply return `set(make())`. If `make` throws, `set` never runs and the cell stays empty, which keeps the old guarantee. `set` now takes a non-empty value by contract, and I'll state that in its comment. The doc on `get_or_init` changes to match.

The factories passed to `get_or_init` probably need updating so they throw rather than return an empty Ref. Their callers' null checks can then go, but I still need to look at each call site. A test should check three things: a factory that throws leaves `get()` null, a retry after that succeeds, and a second call does not invoke the factory again.